Today every screen that reacts to a profile edit spells the "changesucceed" notification name on its own. Among them are the personal centre and the profile editor. When a read later settles an edit whose answer was lost, the screens showing the name, intro or avatar should also refresh. For that, the name needs one owner that the poster and every listener share, so none of them can drift.

The personal centre header declares kChangeSucceedNotification as its own literal "changesucceed". The edit screen and another file each keep their own copy of the same string. Nothing ties these copies together. I now want ItemState to post the notification too, when a read of the own profile shows that an edit whose answer was lost actually took. That makes one more place that would need to spell the string, so I'm making PublicMethod the owner of the name, with a post helper beside editPersonalInfo.

In this header I keep kChangeSucceedNotification under its old name but define it from PublicMethod::kProfileChangedNotification. That way the existing observers and posters in the controller keep compiling unchanged. Including PublicMethod.h is required, because the constant has to be visible for the constexpr initialiser. The value stays "changesucceed", so the behaviour is the same. A test should check that the alias equals the PublicMethod constant, and that a post from the new path reaches this screen's observer.